The program writes its tables only in the old upper-case markup, with presentational attributes and FONT elements. Users want to be able to choose HTML5 output that gives the same look through CSS. The choice should be stored in KELVANO.INI next to the page encoding so that the window and the publish tool both follow it. Classic stays the default.

The page encoding already has a home under Pages/Encoding in KELVANO.INI. It has a name function, a case-insensitive parser and a getter/setter pair that keeps the file's other keys. A markup choice fits the same shape, so I'm adding a Pages/Markup key that writes "Classic" or "HTML5" and reads either name without regard to ASCII case. A missing file, a missing key or an unknown value such as "XHTML" falls back to Classic, so existing installations keep producing the same tables. A separate config file or a per-record field would break that pattern, and the setting belongs to no record.

The settings unit test needs to pin down several things. The default is Classic when the file is absent. A lower-case "html5" is read as Html5. Writing keeps the Encoding line and emits the canonical capitalisation, replacing the value in place. An unknown value reads back as Classic. Beyond that, the folder page needs a second combo box, shown as 従来 / HTML5, that saves at once and reverts if the save fails. The publish tool also needs a --markup option whose bad values are usage errors.